The per-record listing path is too slow. Each line written by the Listing class, with its field updates and the log append that follows, goes through ordinary calls. Listing output should cost as little per record as possible while producing exactly the same text.

Listing::write rebuilds or patches a fixed-width line for every record. When the fixed fields match the cached ones, it calls update on count_, seconds_ and subseconds_ and further fields, and each call returns early if the value is unchanged or takes a short path when the value grows by one. These calls are tiny and sit on the hottest path, and log_text on the other side has a fast path that only appends when the piece fits. If the compiler declines to inline any of them, call overhead and lost constant propagation dominate. The fix is to force inlining with [[gnu::always_inline]] on write and the nested update, and to make log_text an inline always_inline function. That probably means its definition has to be visible where it is called, so the header arrangement needs a look.

I am choosing attributes over restructuring the logic. Rewriting write by hand would risk changing its output, while the attribute leaves behaviour untouched. The cost is code growth wherever write is expanded, and that is acceptable only if it has few callers, which I still need to check. A test should compare listing output byte for byte before and after, including counter increments that change a field's width and the path that rebuilds the line when the fixed fields differ.